Today a vault entry whose date falls outside years 1 to 9999 is still written out as text that never reads back. Callers have to check a returned flag, and some fall back to a slower round trip. Writing such a date should fail loudly, so that a sealed vault can never end up unopenable.

Right now CompactWriter::date writes the fromDate() text even for a year outside 1 to 9999 and returns false. VaultEntry::writeJson passes that flag upward. In SyncRevision, writeBody and the writeValue overloads carry it so that validatedEncodedSize can fall back to makeSorted when a value does not read back. Every caller has to remember the bool. The sealing path ignores it, so VaultPayload::encodedForSealing can seal bytes that would later fail to decode. I want the writers, including fromDate, to throw isodate::UnwritableDate. Then no caller can skip the check, writeJson becomes void, and writeBody loses its flag and the writeValue helpers. Without the flag, the digest check in validatedEncodedSize can always use the written bytes, because anything the writer accepts reads back.

encodedForSealing has to turn the new exception into VaultSyncError::limit. make now fails with UnwritableDate instead of json::DecodeError, so that test's expectation changes. The header comment on the entry should state that both writers throw. Tests should check that years 10000 and -1 throw from both writer.date and fromDate. For the dates that are accepted, the bytes should still match fromDate and parse back to the same whole-second instant.